The survey's local-coordinate grid is unreliable in some cases. When a survey has no extent along one axis, such as a single reading or a line flown exactly along a parallel, the grid is laid out a full degree wide on that axis, so its accuracy check measures points far from any reading. The check also samples only cell and edge midpoints, which can miss where the interpolation error is largest and can overlook non-finite results. The error bound should reflect the error actually seen near the data. Separately, the parallel stretch helpers should not let callers' result arrays and stretch numbering disagree.

Today the grid setup gives a collapsed axis a step of 1.0 degree, with one cell on that axis. The nodes then sit a degree or more from the readings, and the error check runs half a degree away on that axis, nowhere near any point that will be looked up. The measured bound describes empty map rather than the survey. It can exceed kMaxBound and reject a grid that would be fine where the readings are. I want the collapsed step to be about a centimetre, 1e-7 degrees in a new kCollapsedStepDeg, so every check stays beside the data. The reciprocal perLat_ or perLon_ becomes large, but it stays finite, so nothing downstream should need special handling.

The check positions are the deeper problem. The current loop samples each cell's centre and the midpoints of its edges. For a cubic fitted through nodes, the error from a pure third-order bend is zero at the midpoint and peaks about a fifth of a cell from each node. So the points checked now are close to the ones where the error is smallest. I am replacing them with a 3×3 set per cell at fractions 0.2113, 0.5 and 0.7887 on each axis. That catches both peaks and still keeps the centre. It costs nine evaluations per cell instead of about three, which seems acceptable for a one-time setup. Doubling the worst error plus kRoundingAllowance stays as the margin for points between the samples.

There is also a quiet hole in the finiteness test. The old lambda folds both differences into worst with std::max and then asks whether worst is finite. std::max compares with less-than, and any comparison against NaN is false, so a NaN difference is probably dropped and never reaches worst. Only an infinity gets caught. I will test each component with std::isfinite before folding it in, and return false straight away on a non-finite value.

The loops now run over cells only, with i < rows_ and j < cols_, because every sample is interior to a cell. The old loop ran to rows_ and cols_ inclusive, which it needed only to reach the outer edge midpoints. A collapsed axis has rows_ or cols_ equal to 1, so it still gets one row of cells and nine samples per cell.

In the same pass I am changing ForEachNumberedStretch to take the stretch count from the caller instead of recomputing StretchCount from minPerStretch. Every caller but ForEachStretch, BoxOf here among them, already sizes its parts vector with StretchCount and then indexes parts[k]. That correspondence holds only if both calls agree. Passing parts.size() makes the vector length and the numbering the same number by construction. ForEachStretch keeps its old behaviour by computing StretchCount itself. The other callers, AcquisitionExtent, LocalXYCache::Scan and DrawEnabledReadings, need the same one-argument change. It is worth a look for any other callers I have not updated.

Tests should pin down several cases. A single-reading survey and a survey lying along one parallel should both get an accepted grid, with a bound far below kMaxBound and samples within centimetres of the data. A span where the cubic's error is off-centre should produce a bound covering the off-midpoint peak. A forced NaN from the offset function should make setup fail. ForEachNumberedStretch should call work with every k in [0, count) exactly once, and its ranges should tile [0, size) without gaps.